The garden's and the greenhouse's paths lead to the beehives, but that scene is still listed as unbuilt. Clicking through to it goes nowhere playable. The grounds also need the camp fire close-up beside the hives, and the treehouse beyond the bees with its telescope's two close-ups. Please make the beehives, the camp fire, the treehouse and both telescope close-ups real, reachable scenes. Only the woodland should remain on the list of scenes still to be built, so that the greenhouse's beehive link arrives somewhere real.

The scene registry is a constexpr table, kSceneClasses, that pairs each grounds or house scene name with an add<> factory for its class. registerScenes walks that table. A separate list, scenesStillToBuild, names the destinations that links can request but that nothing registers yet. Today that list holds grounds::scene::Beehives and grounds::scene::Woodland. So the greenhouse's beehive_link requests a scene that is known to be missing, and the greenhouse test annotates that expectation as "a scene still to be built".

The new scene classes live under locations/grounds/beehives and locations/grounds/treehouse, with names I declare in GroundsNames.h: CampFire, Treehouse, ScopeLens and ScopeLook next to Beehives. I add their headers and five table entries after the greenhouse group, with a short comment grouping the beehives with their fire and the treehouse with its telescope. I add entries rather than building some separate registration path because the existing table already holds every other location. I then drop Beehives from scenesStillToBuild and update that list's comment: the woodland is now reached only from the yard and the tool shed.

One thing to watch is that no scene name should be both registered and still to build. Tests probably check that these two sets don't overlap, and leaving Beehives in the list would break that. The beehives read the fire pit's state through the FS_firePit key. That state runs from 1, empty, to 5, smoke only. The treehouse's telescope depends on its lens keys. So the tests should pin down that the greenhouse link now lands on a registered Beehives scene, that every new name is registered exactly once, and that the woodland is the only grounds scene left to build.